The NSK user/group node code and its header do not match the project's formatting conventions. Short signatures are split across lines, a wrapped boolean expression breaks at the wrong place, and the include block has a stray blank line. Reformat this code so the layout matches what the formatter produces, and leave behaviour unchanged. That keeps automated format checks clean and future changes readable.

This file wraps several declarations more than it needs to. SetUserIdentity breaks its parameter list after `user`, and EngineUserHost::Send breaks after `code`. In TVekNskUserList::MakeChild, the IsAlias assignment splits after the `||`. A blank line also separates the QCoreApplication include from cstdio. These breaks are probably from an older, narrower width. Each SetUserIdentity signature now fits on one line. Send needs a single break before `requestSize`. The IsAlias assignment works better broken after `=`, with the whole condition on the next line.

All of this is whitespace only. The ListClass comparisons, the byte layout written by PutBe16, and the Send call that forwards to engine_ all stay exactly as they are. The header declaration of SetUserIdentity has to be joined the same way so the declaration and definition match. The dialog source that goes with this code also needs attention: its include grouping, the packed kImages table, the wrapped ternary in SyncPathBox, and the condition in SelectItemByColumn. I'll reformat those in the same pass instead of hand-editing a few spots, so the formatter check passes everywhere. No new test makes sense. The existing build and tests only need to stay green, which shows that behaviour is unchanged.